The low-latency audio output asks the noise generator on every callback whether noise is on, so it can choose between noise and silence. Today that check takes the noise mutex, which the control side also holds while changing the level. The audio thread can therefore block. The on/off check needs to be lock-free on the audio thread, while the switch, level and gain keep working as they do now.

Right now `setOn`, `isOn` and `currentGain` all take `noiseLock_`, and that one mutex guards the switch, the level and the gain together. The header will say that `isOn` runs on the audio thread. If `SetLevel` or any other holder of the lock is in the middle of its work, the audio callback waits behind it. That can cause dropouts. The on flag is a single bool that nothing else has to stay consistent with, so I'll make `on_` a `std::atomic<bool>`. `setOn` will store it with release ordering and `isOn` will load it with acquire ordering, with no mutex in either.

`noiseLock_` then guards only the level and the gain, and its comment in the header has to say so. `currentGain` still needs the lock to read `gain_`, but it reads the flag through an atomic load now, not as a plain bool. I'm not moving the gain to an atomic as well, because it belongs together with the level and `SetLevel` posts a notification. A test should check that `isOn` reflects `setOn` and that `currentGain` returns 0.0 when the generator is off and the gain when it is on.